When a switch echoes slowly, a byte or a few at a time, the unfinished echo of the line just sent sits at the end of the capture. If that line holds text that reads like a question or a pager prompt, such as a description "Stage (yes/no) spare", a VLAN name "continue?" or a pool named "--More--", the tool takes the echo for the switch asking and answers it. It then sends stray bytes such as Y or a space into the configuration. The user's own echoed text must never be answered. The switch's real questions and pager prompts must still be answered, whether or not the switch echoes.

The examiner looks at the last line of the capture and decides from its markers whether it is a prompt, a pager or a question. The existing NoAnswerOnTheCommandsOwnEcho test shows that an echo arriving whole is already handled. A split echo is not. After a chunk such as "description \"Stage (yes/", the last line is an unfinished piece of the user's text, and it can match a question or pager marker before the rest of the line arrives. A fixed delay or waiting for the CR LF after the echo would not fix this. The delay only shifts the timing, and a switch with no echo never sends that line at all.

So I'll have CaptureExaminer follow the echo itself. While everything received so far is, after leading white space, the start of the trimmed command, the echo is still open. Text up to the matched length belongs to the user and is never read as a pager prompt or question. I'll track this with echo_open_, echo_matched_ and echo_end_, updated in a follow_echo step. The edge cases are where the echo stops matching:
- escape sequences inside the echo, such as erase-line or cursor moves, must be skipped over rather than end the match;
- a leading space left from the previous prompt is allowed before the command starts;
- an echo cut short by an error, such as "description Pro" followed by "% Bad" and then a real "--More--", closes the echo, so what follows is examined again;
- a question printed on the same line right after the full echo, as in "delete startup-config" then "Are you sure (yes/no)?", is still a question.

The unit tests in the capture examiner file feed such chunk sequences and check the kind reported for each chunk.

The test here is end to end against the fake switch, in two modes: split with a 1 ms byte delay, and split with no echo. Both run with the pager kept at 10 lines. The test sends many configuration lines whose descriptions, VLAN names and pool names hold every marker I can think of, in cases with and without quotes. For pool names it uses only texts without spaces. It then runs a copy that asks a question, and "show many", which pages 25 lines. What the fake received after login must equal exactly the lines joined with "\r", then "Y" for the copy, then the answers to the pager. The paged output must keep all 25 lines, and the prompt must end as "switch#".

A telnet test checks the same thing against the fake's received log. That needs the log parser outside FakeSwitch, so I'll move it into a free read_received_log function and have received() call it.